Opening a layout whose boxes name pattern files gets very slow when those names run through deep real folders, or through a link whose target is long, for example one that steps into a folder and back out hundreds of times. The cost should follow the length of the name itself, not how deep its folders sit on the disk or how long a link's target is. A name 1,000 folders deep should cost about the same as a name with 1,000 "." steps, and a long-target link about the same as a plain folder. I also want benchmarks that expose any regression.

Today the folder listings are kept in a map keyed by path string, and link targets sit in a second map from a link's path to the real path it leads to. So every step of a look-up probably works with a full real path: it builds the path string, hashes it, and asks the system about it. A name 1,000 folders deep then costs on the order of the square of its depth. A link whose target is "d/../" repeated 800 times is probably walked step by step by our own code rather than handed to the system, which resolves a link whole. That is why the cost depends on the disk and not on the name.

My plan is to keep the listings as a tree of folder nodes, each with a parent, a name, children, its listing and the links it holds. I also want to hold a few recently used folders open, so that each step asks the system about one entry relative to an open folder. The system then resolves a link's target in one request. Canonicalising every name up front would be the obvious alternative, but it would still hand the system whole deep paths and lose the case-insensitive matching done step by step. The companion tests count the steps asked of the system against the steps in the name, so the bound is on our requests alone.

Holding folders open and remembering where links led brings two edge cases. A link that another program points elsewhere during an operation must lead to its new target on the next look-up, so a kept link needs its stamp checked again. And outside an operation nothing may stay open once a look-up is done, or a disk could not be unmounted. Both need tests.

The benchmarks use paired variants. The deep case uses the same number of name bytes either way: "\d" steps through 1,000 real folders, or "\." steps that stay near the root. The library refuses to make so deep a path in one call, so I create it level by level. The link case gives each of 2,500 boxes its own link or its own plain folder. The fuzz folder probably persists between runs, so I create a link only when it is not already there. The names use "E" while the entries on disk are "e", so case folding is exercised too. Each pair's two timings should come out close.